On a large customer database, the customer key index takes too much memory. Today it keeps a full copy of every customer's key string in a hash map of buckets. Lookups by e-mail, customer number or name should return the same customers in the same container order as now, with far less memory spent per customer.

Today TCustomerIndex builds an unordered_map from a copied key string to a vector of customers. Every customer with a non-empty key costs a string copy, a map node and a small vector, and that adds up badly on big databases. I want one flat entry per customer instead: the key's hash, the customer's sequence number from m_seqOf, and the pointer. The entries are kept sorted by hash and then sequence, so a lookup is a range search over equal hashes. Within that range I compare the customer's stored fields against the key to throw out collisions.

For the Name key I hash first name, a NUL byte and last name without building the string, so it matches what nameKey produces. The check that used to run on the key string, skipping empty keys and a lone-separator name, becomes a field check in hasKey. Because find returns a reference, its result now lives in a mutable m_found, so it is valid only until the next call. I have to document that, and drop must clear it. add and remove have to keep the sort order. Tests should cover a Name key, hash-colliding keys, empty keys being skipped, and results coming back in container order.